The binding that wires the analogue input, analogue output, relay and RS-485 dialogs to the link takes the whole main window. It writes straight into the window's encoder and decoder tables, calls the window's per-dialog label refreshers, and reaches into the dialogs' buttons. So it cannot be built or tested without a full main window, and any rework of the window or of a dialog's widgets breaks it. It should depend only on what it actually uses. Command binding, value labels, the number editor and the openers must behave exactly as they do today.

Today `ModuleDialogBinding` holds a `MainWindow&` and a copy of `MainWindow::Dialogs`. It uses only a few things from the window. `BindTrio` fills `w.RequestEncoders` and `w.ReplyDecoders` by command code and builds each `DialogBlock` from `w.Decimals`. The QVAIN reply calls `w.SetDecimalFormat` and `w.ShowQVAINScaleLabels`. The QVAO and QVRO replies call their own `Show…Labels` members. The editor rows carry `QPushButton*` pointers such as `in->Button_ScaleLowSettings` and a pointer to a `MainWindow` member as their refresh. `Open` gets the session through `window_.Session()` and presses `SpeedButton_ReadFromDevice` directly. The openers come from `window_.Models`.

So the class depends on the window's public fields, its member functions and the dialogs' widget members, not on any narrow contract. I plan to pass in only what it needs: a `Bindings` object to register encoders and decoders, the `WindowState` for `Decimals`, `LastStatus` and the decimal format, the `FormDialogs`, the `ModelPages` to bind the openers, the `LinkSession`, and a plain `QObject*` parent. The header then includes `WindowState.h` instead of `MainWindow.h` and forward-declares `ModelPages` and `LinkSession`. `Bindings` is used only while the constructor runs, so I don't keep it. `BindBlocks` takes it as a parameter, and `BindTrio` takes the bindings and a `DecimalFormat` instead of the window.

The three per-dialog label refreshers on the window become one private `ShowValueLabels(ModuleDialog*)` that calls the dialog's own `ShowValueLabels(state_.Decimals)`. It guards against a null dialog. I prefer this to keeping member-function pointers to `MainWindow`, because the refresh really belongs to the dialog and the format is all it needs from the window. For the same reason the editor rows name their button as a string, which the dialog resolves through `BindValueButton`, and `Open` calls `PressRead()`. The binding stops touching widget members, and the dialogs keep control of their own layout.

I have to keep the order intact. In the QVAIN reply the block is shown first. Then the received decimals go into `state_.Decimals.SetDecimalFormat`, and only after that are the labels drawn, so they use the new format. The editor's decimals still come from `LastStatus.uDecimals`, not from the current format. That is why the lambda captures the state by reference and reads it at call time. The lambdas now capture `this` instead of the window, so they are valid only as long as the binding lives. Its parent should probably be the window, as before. `DialogBlock` keeps a reference to `state_.Decimals`, which is presumably the same object the window used to expose as `Decimals`. `BindEditorTargets` still returns early unless the editor and all three dialogs exist.

Other code has to follow. `MainWindow` must construct the binding with the new arguments. `ModuleDialog` needs `ShowValueLabels`, `BindValueButton` and `PressRead`. `QvtmpBinding` is moving the same way onto `Bindings` and `WindowState`. The window's old `ShowQVAINScaleLabels` and its siblings may then have no callers left, and I still need to check that.

A test should build the binding with a real `Bindings` and `WindowState` and no main window. It should check that every Write row of a trio gets an encoder and every other row gets a decoder. It should check that a QVAIN reply updates the decimal format before the labels are drawn. It should check that the editor's OK refreshes the right dialog's labels while its decimals follow `LastStatus`. Finally, it should check that a slot opener sets `ModuleSlot`, `DialogSlots` and the caption before the dialog opens with read pressed.